The test sources don't match the project's formatting style. Anonymous structs that describe table-driven test cases are declared on a single long line with all their fields. The formatter would lay these out one field per line. Bring the property verb tests into line so a formatting check passes and later edits don't mix real changes with whitespace noise.

Two tests in the property verb suite, FrameFailureOrThrowStillReleasesTheControl and NothingIsShownWhenAPageCannotBeMade, declare a const anonymous struct for their cases table on one line. The first struct holds answer, raise and expected. The second holds pages, expected and mentions. This goes on across the tree: other files are being brought to the same style, such as a single space before trailing comments and opening braces on the function line. So this looks like a project-wide formatter pass rather than a hand edit, and I should only take what the formatter produces.

The change is layout only. Each member goes on its own line, and the closing brace sits before the cases array name. The field order and types must not change, because the brace initializers depend on that order. The initializer rows stay as they are. No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass exactly as before, and a re-run of the formatter should leave this file untouched.